The game's interface texts are hard-wired Chinese, so an English player cannot use it in their language. The lock marks drawn over unavailable choices, with their caption and tooltip, need to appear in the chosen language, the same as the dialogs and message boxes around them.

Today the CLockMark constructor stores the caller's text in m_strText as given and uses the same raw string for setToolTip. Whatever paints the card's caption probably reads m_strText, so both the drawn caption and the tooltip stay in the source Chinese. The rest of the interface is moving to a single translation step in the widgets that take text, such as CColorStatic, CDialogShell and the message boxes. Following that, I translate once in the constructor, keep the translated string in m_strText, and point the tooltip at m_strText rather than at the raw argument. That way the two cannot drift apart, and painting needs no change.

Callers keep passing source strings. Any constant they pass still needs a look, so that it is marked for extraction with QT_TRANSLATE_NOOP under the "Aviluma" context. Otherwise the translation tool will never list it. Translating inside the widget relies on the language being installed before any window is built, which InitInstance now does right after InitAppDir. A test should confirm that, with English installed, a lock mark's tooltip and stored text come back translated. It should also confirm that, with no translation loaded, an untranslated string passes through unchanged.